The Joint and Skeleton structs mix two kinds of data. One kind is what every part of the program uses: name, parent, rest matrix and end sites. The other kind only matters to one file format's reader and writer: BVH channel order, the glTF node index and fold matrix, and the source glTF model. Because these sit side by side as flat fields, it is hard to tell which fields the rigs, the solver and the figures are allowed to rely on. The format-specific data should be grouped apart from the core joint and skeleton data, so that this boundary is explicit. Nothing about reading or writing should behave differently.

Today Joint holds name, parent, rest, channels, endSites, node and fold all at one level. The comment presents channels and endSites together as "what a writer needs beyond the matrices". It also describes node and fold as glTF-only. Skeleton holds the joints plus model and facing. That grouping misleads in two ways. End sites are not writer-only data: the landmarks and the pictures read them as the far ends of limbs and the head. Channels, node, fold, model and facing, by contrast, are only meaningful to one format's reader and writer.

I plan to move channels, node and fold into a JointFormat member called format, and model and facing into a SkeletonFormat member, also called format. endSites stays on Joint with a comment saying who reads it. An alternative would be a union or variant per format, or a separate side table keyed by joint index. I'm not doing that. A plain nested struct keeps every access a simple rename, joint.channels becoming joint.format.channels, so behavior cannot change. Keeping the data inside Joint also means copying a joint still carries it along, though TwoMoreSpineJoints does not rely on that: it passes the channels into AddJoint itself. A joint converted from BVH to glTF simply keeps node at -1 and an empty fold, as it does today.

AddJoint still takes a channels argument. I'll reword its comment to say these are the BVH channels. Every user of the moved fields has to change. That includes the BVH parser's CHANNELS handling, LocalFromChannels, LayoutOf, the rig section writer, the sample walk generator, and the glTF writer's CopyOfModel, Format and FormatVrm, which read model, node and fold. Any place that reads facing will also need the new path. I don't need to search the project for those, since the compiler will flag each one.

No behavior should change, so the existing tests are the check. The BVH reader test should keep asserting the parsed channel order, now through format.channels, and the end sites through endSites. The JointMatrices test, which assigns a channel order and checks angle continuity, should still pass unchanged apart from the path. A glTF round trip through CopyOfModel should still find each joint's node and unfold its fold. A VRM write should still be refused when the skeleton has no model.